Graphs can now carry named parameters that every function's expressions may use, but the main window gives no way to see or adjust them. Add a "Parameters" dock beside the function list that shows sliders for the active graph window's parameters. It should be toggled from View > Parameter List and reached with Ctrl+Shift+P, so users can vary a parameter and watch the curves change.

The main frame header declares the Functions dock: a forward declaration of CFunctionBar, the FunctionBar() accessor, CreateFunctionBar(), and the m_functionBar member. Nothing comparable exists for parameters, even though the document now stores them and emits ParameterInserted, ParameterRemoved and ParameterChanged. I mirror the function bar exactly: forward-declare CParameterBar, add a ParameterBar() accessor, a private CreateParameterBar() and an m_parameterBar member initialised to nullptr. This keeps the header free of the dock's own include. A separate dock fits better than folding sliders into CFunctionBar, because the two lists change independently and users may want to hide either one.

In the source file the constructor creates the bar after the function bar. It is split under the function bar only when that bar is docked on the right and not floating. Its toggle goes into the View menu just after Function List and is registered under kCmdViewParameterList. OnUpdateFrameMenu gives it the active view, and the destructor clears that view. AttachView connects EscapePressed to StopPlaying, so Esc also halts playback. Tests should pin down that switching or closing windows rebinds the bar, and that the menu order is right.